The CXP and Camera Link 12M cameras can't take a RAW LUT file into user LUT 1 to 4 or fill those LUTs from the LUT folder. Operators need to load custom lookup curves on these cameras the way they already can on SDI 12M.

This class overrides readVersion, writeDataFile, dumpToFile and the page read and write calls, but not loadRawLutFile. It also has no way to fill the user LUTs from the LUT folder. I'm declaring the override and an initializeLuts entry point here. The matching header for the Camera Link 12M family gets the same pair. I'd rather not copy the parsing and packing into each family. So the base class gains protected helpers, readRawLutImage and initializeLutsFromFolder, taking an Origin so errors are reported from the calling family's source. Each family then only picks the EEPROM page layout. User LUT n takes the 48 pages starting at 85 + 48 (n - 1). The image is written in one verified run, and no name page is written.

For edge cases, a LUT number outside 1 to lutCount() must fail before anything is touched. A missing name line, or one containing a comma, must be rejected. So must a line that isn't exactly one comma-separated pair, or any entry count other than 1024. The whole file is checked before writing. Tests should pin these down. LUT 1 should start at page 85 and LUT 4 at page 229. Two 12-bit values should pack into three bytes with the low bits first. The last entry should be repeated four times. A malformed file should leave the EEPROM untouched.